When a backup run to a local destination dies partway through (killed, crashed, power lost), it can leave half-made folders and partial work behind in the destination. The next run neither notices nor cleans this up. We want each run to find what an interrupted earlier run left, remove it, and say so in the log. Otherwise the backup keeps leftovers that belong to no source file.

Today the walk writes copies under temporary names, and only a complete copy takes its final name. Temporaries and security copies can already be recognised by name, so they can be removed. Folders the run creates itself are a different matter. When a run dies after making a folder ahead, or inside EnsureDestFolder, nothing tells the next run that the folder is a fragment and not part of the backup. The same holds for a zip it had started in a folder. My plan is for the walk to keep a record of the folders it is working in, in the destination root under a name that is never a backup file. Each folder is named before anything is made in it, and noted as "made" when the run creates the folder itself. Each folder is dropped again when its turn ends: at the end of BackupListedDir, or when a started folder is torn down. Whatever an interrupted run leaves recorded is exactly where to tidy. FTP destinations get no record.

The tidying has to happen once per root per walk. BackupDir tidies before creating the record. BackupToDestination also tidies before reading the time stamp, so that clearing or synchronisation cannot treat the leftovers as backup files first. I track tidied roots in a set keyed on the root without its trailing delimiter. The folder needs two flags, Recorded and RecordedMade. A folder noted as merely used must still be re-noted when it is later made. After a media change, the new medium needs its own record. Tests should kill a run after it makes a folder ahead, then check that the next run removes the folder, logs the removal, does so only once per root, and does not count the record file as a backup file.